When a large photo is opened, the editor quietly works on a smaller copy, and nothing on screen says so. When the last edit is reopened, the editor also does not say if the photo's own file has changed or gone since, so saving cannot go back to it. A save that cannot use the photo's own file also happens with no word to the user.

The editing screen should show a short, unobtrusive note over the top of the photo in each of these cases, and the note should go away by itself. People should know what size they are editing and saving.

Right now viewDidLoad hands the document only the decoded image and the restoreHistory flag, through `m_document->open(opening.photo, opening.restoreHistory)`. The editor never learns which file the photo came from, how big that file really is, or what size it is being worked at. The history queue can now keep a PhotoOrigin (path, byte count, modification time, stored size, working size), and EditorOpening can carry one. So the first step is to pass `opening.origin` into `open`, and then ask the document for `photoOrigin()` once everything is wired up. For a reopened edit, that origin is whatever the list file gave back, not what the opening carried.

There are two messages, with a clear order between them. If the origin is known, the edit is reopened, and `fullsize::unchangedSince(origin)` says the file no longer matches, I show "originalPhotoUnavailable" with the file name and the working size. That case comes first, because talking about the full size is pointless when the full-size file cannot be used. Otherwise, if the origin is known and its size differs from the working size, I show "editedReducedNote" with both sizes. A sample photo, or an older list file with no origin, fails `isKnown()` and shows nothing. Both string keys probably still need entries in the localization tables, and that needs a check.

I want a passive label, not an alert from AlertPresenter. An alert on every large photo would block the user before they even start, and this is information, not a question. So the note is a child QLabel of the controller. It is transparent to mouse events, so it never takes a tap meant for the photo or the draw view. It uses plain text, so a file name with angle brackets shows as typed. Its accessible name is set so screen readers announce it. The controller keeps it in a QPointer, because the label deletes itself.

For the self-dismissal, I use a single-shot timer of 8000 ms with the label itself as the context object. If the label is already gone, the callback never runs. The callback deletes the label only if its text is still the text it was started with. That way a newer note, for example one from a save, reuses the same label with its own timer and is not cut short by the older one. After deletion the QPointer goes null, so `photoNote()` reports that nothing is showing and the next `showPhotoNote` builds a fresh label.

For placement, the note is centered horizontally at a fixed top offset, and its width is capped at `max(120, width() - 160)` so it stays clear of the corner buttons and still wraps sensibly on a very narrow window. The placement has to run again from resizeEvent, or the note would drift off center when the window changes size. The same `showPhotoNote` slot is also connected to a `saveNotice` signal on SaveShareController. The save path can then report, in the same place, a save that fell back from the photo's own file. That signal and its emitting code belong in that controller.

Tests should pin down several things:
- `photoNote()` is null after opening a sample.
- It holds the reduced-size text, with both sizes, for a photo whose working size is smaller than its real size.
- It holds the unavailable text for a reopened edit whose file was changed or removed.
- No note appears when the working size equals the real size.
- A `saveNotice` replaces the current text.
- The label is gone once the timeout passes.
- After a resize it is centered again within the new width.